Each game screen today handles opening, closing and the Escape key on its own, and the code that switches between screens cannot tell when a screen has gone away. Every game screen should open the same way and come to the front. A closing screen should tell whoever is managing screens, exactly once, while it can still be asked whether it was visible. Screens that choose to should close when the player presses a plain Escape.

At present the GameScreen base does only a few things. It sets up the name and the background, it starts m_shown on a non-spontaneous show so that isOpeningClick can ignore the click that opened it, and it forwards showEvent. Screens such as the category selection do their own show and activateWindow in a load method. Their closeEvent overrides probably reach straight into global screen state. I want a virtual open() that shows, raises and activates, and returns bool so that a subclass like the Puzzle selection can add its own work (readThumbs) after calling the base. I also want a closed() signal so that a navigator can react without the screens knowing about each other.

In closeEvent I call the base first and emit only if the event is still accepted, so a subclass that refuses to close blocks the signal. I guard the emit with std::exchange on m_closedAnnounced, because close can run more than once, for example from Escape and then from deletion. The emit happens before the widget is hidden, so the navigator can still check isVisible. For Escape I want only Qt::Key_Escape with no modifiers, and only when m_closesOnEscape is set; every other key goes to QWidget. Tests should pin down three things: closed() fires once across repeated closes, it does not fire when the close is ignored, and Shift+Escape does not close the screen.